Slidora works only as a Windows-style screen saver driven by selector letters. It cannot act as a hack under a host such as xscreensaver, which hands the program a window to draw in, often one copy per monitor. It also gives no help, prints no version and has no way to check the setup from a terminal. I want it to run full-screen inside a window the host provides, with that window's size taken as the screen. The host keeps the input and the cursor, and only one of several copies plays sound. I also want help, version and check modes that open no window and print a clear error with exit status 2 on bad arguments.

Today main takes the single-instance lock first and only then parses the command line. It switches on the raw selector character: 'A' ends at once, 'C' opens the settings dialog, 'P' runs the preview inside cl.parentWnd, and anything else runs the full-screen saver. runSaver takes only a parent window, and when that is nonzero it embeds the saver and watches the host. Nothing handles a window supplied by a host, and any terminal use falls through to starting a show.

The parser needs to know about the host: the XSCREENSAVER_WINDOW variable and the root or virtual root window. So I gather those facts before parsing, pass them in, and turn the result into a RunMode instead of a character. The window-free modes are UsageError, Help, Version and Check. They must run before the lock is taken, because they should work next to a running show, and before QApplication exists. UsageError prints to stderr and returns 2. Version prints a SLIDORA_VERSION that the build must define, and I make a missing definition a compile error. Check goes to runCheck with the settings location, the program directory and the folder given on the command line.

For guest mode I could build a separate saver path. The smaller step is to reuse the full-screen show. runSaver gets a guestWnd argument, and the show treats the host window's size as the screen size, falling back to the primary screen when that size is invalid. The saver is still built with parentWnd 0, so it behaves as a full show, but it is embedded into whichever of guestWnd or parentWnd is nonzero, and HostWatch follows that window. The host owns input, so an application-wide event filter swallows key, mouse-button, double-click, move and wheel events before the ending rules see them. cursorPos is pinned to the origin so pointer movement never ends the show, and setCursorHidden does nothing because the cursor stays the host's. One limit I accept for now is that a host window resized later keeps the size it had at start.

Several guest copies can run at once, one per monitor. For that, the lock path comes from lockPathFor with the parsed command line, which probably gives each guest window its own lock so copies don't stop one another. Audio needs its own shared lock on guestAudioLockPath: the copy that gets it plays, and the others set services.audio to null. I need to check that the saver accepts null audio everywhere it uses it. The settings path moves to settingsLocation(), and the dialog's default has to move there too so both read the same file.

Edge cases: XSCREENSAVER_WINDOW may be unset, so getenv returns null and the parser must handle that. A guest window whose size is invalid keeps the primary screen's size. Whether lockUnavailable interacts with the guest lock still needs a look. The Password mode keeps ending without effect.

Tests should cover the mapping from arguments and host facts to RunMode and guestWindow: the environment variable, the root-window fallback, and bad arguments producing an error string. They should check that lockPathFor separates guest copies from each other and from the normal lock, and that only one holder of the guest audio lock succeeds. runCheck's output and exit status for good and bad folders need tests, and so does usageText's content. The event filter should swallow exactly the listed input events and nothing else.